The model's handling of mailboxes diverges from the kernel whenever an interrupt handler has posted work. Today a mailbox put or get that finds waiters is held back until every pending post has run, including posts for unrelated objects. Requests therefore happen in a different order than the kernel's, and the randomized comparison reports mismatches that are not kernel bugs. The model should decide on the spot whether the waiters on a mailbox are readers or writers, following the kernel's own rule. It should then act on that mailbox in the kernel's order, so that a mismatch means a real kernel difference.

Right now `stepMbxPut` and `stepMbxGet` fall back to `setAside` whenever `postPending(c)` is true and the step would touch waiters, or, for a get, an empty ring. The request goes into `c.aside`. `pass` restores it only after the post loop finds nothing left to take, and `runPasses` keeps looping while `c.aside.rqst` is set. So a put or get waits out the entire post queue. The comment explains why: writers may wait on a ring with room until the refills posted by an interrupt handler's get are taken, and on an empty ring the model could not tell them from readers. Deferring was a way to dodge that question, but it reorders the work against posts that have nothing to do with this mailbox.

The question has an exact answer. An interrupt handler's get posts a refill (`RQ_MBX_GET | RQ_RESET` on that mailbox) for each slot it frees while a writer waits. So writers can sit on a ring with room, even an empty one, only while such a refill is queued. A task get never starts to wait while one is queued. That gives a rule: waiters on an empty ring are readers exactly when no refill for that mailbox sits between `c.postRd` and `postWrt`. I'll add `refillQueued` to scan that stretch of the queue modulo `OS_POST_QUEUE`, matching on the request code, `Ref::Obj` and the mailbox id. I prefer this to a flag on the mailbox because the queue already holds the truth, and a second copy could drift from it.

With that rule, `stepMbxPut` no longer defers. If the ring is empty and no refill is queued, the front waiter is a reader, so it gets the message and is signalled. Otherwise the first writer's message is moved in and the put has to run again. That rerun should not wait behind the posts. It should happen in the next pass, ahead of any post, so `pass` must restore it before the post loop, not after. I'll rename the slot to `again`/`againFromPost` to say what it now means, and replace `setAside` with `putAgain`, which only ever stores `RQ_MBX_PUT`. `runPasses` keeps looping on `c.again.rqst`. `ownWork` is still computed before the restore, so a rerun counts as posted, the same way the aside entry did.

`stepMbxGet` on an empty ring splits three ways. If there are waiters and a refill is queued, those waiters are writers on a ring an interrupt emptied. The getter takes the front writer's `mbxMsg` directly, and the step signals. If `c.arg == 0`, the result stays 1 as today. Otherwise the task waits, but first it has to cancel any queued refills for this mailbox so they cannot later find this reader and treat it as a writer. `cancelQueuedRefills` clears their `rqst` to 0. I expect the post loop to skip them, because it keeps taking entries while `c.rqst == 0`, but I still need to check that nothing else in the post path acts on a zeroed entry.

There are edge cases to check. First, a refill may stay queued after a get consumed a writer's message through the signal path, and I still need to see how that refill behaves when it runs. Second, in the new get branch the refill search is only reached on an empty ring, so a non-empty ring still reads from the slot as before. Third, the header has to swap `setAside` for the three new members and rename the `Call` fields.

A test should pin down four cases. The first is a put that meets a waiting writer on a ring with room while an unrelated post is pending: the put must complete before that post. The second is an interrupt get that empties the ring while a writer waits, followed by a task get, which must receive the writer's message. The third is a task get that starts to wait: any queued refill for its mailbox must be cancelled. The fourth is a put on an empty ring with a reader waiting and no refill queued, which must hand the message straight over.